The MusicBrainz query command reads the disc's table of contents a second time, on its own, just to print the disc ID. That ID can disagree with the one the window's lookup actually used. The command should print the disc ID the lookup itself produced, and an empty line when none could be made.

QueryMusicBrainz currently builds its own std::vector<TocEntry> and calls ReadToc on the form's DriveText, then formats the ID with MusicBrainzTocDiscId. Separately, CmdCDDB_Click(kCddbQuery) does the real lookup. That means two TOC reads, and the printed ID comes from a different path than the query. It can drift from what the lookup sent, for example if the read fails or the drive changes in between. The form already fills TxtCDDBdiscid during the query, so I print that field and drop the local read entirely. I don't try to reconcile the two computations.

The printed line stays first, ahead of found.message and the LstCDDB(0) lines. I'll note in a comment that it is empty when no ID could be made. ReadToc, TocEntry and MusicBrainzTocDiscId may no longer be needed in this file, and their includes probably deserve a look. A test should check that the first printed line equals TxtCDDBdiscid after a query, and that it is empty on a failed read. It should also check that the exit code still follows found.status.